When an order goes to the web shop with an article number changed, the shop's import page opens in the browser before or while the warning is shown. The user is pulled away before reading it. The warning should come first, then the page should open, and a browser failure should be reported afterwards.

Today the web shop target does everything for the user inside run(). It shows its messages itself through app.dialogs.message on context.owner, and it probably opens the import page there too when XML_Browser is on. ExportRun only tells result.notices once run() has returned. So the order on screen is fixed inside the target, and the browser can come up before the warning about changed articles is read. I am turning those messages into notices on the outcome so ExportRun shows them. The base target gets a virtual afterwards() that returns nothing by default, and ExportRun calls tell(target->afterwards(context)) right after telling the run's notices. WorkbookTarget gets the same pattern for its file display, so both steps work the same way.

In run(), a sent order with the browser setting on only records its transfer code in m_importPageFor. afterwards() takes that code out with std::exchange, so a later run cannot reopen a stale page, and opens the page through the context's openUrl. If opening fails, it returns a notice. Refused, unknown and empty orders set no code, so they open nothing. The test sends one order with a control character in an article number. It should pin down exactly one request and two dialogs. At the first dialog nothing has been opened. The second dialog is the report that the browser could not open the page, shown after the attempt.